The render test that waits for a key inside a batch hangs forever if the video thread never composes the frame or never pushes the key. It should fail with a clear result instead. The batch also has to be released before the video thread is joined.

Right now the test takes a batch with Con.Batch() and starts a video thread that composes a frame and then pushes 'y'. The main thread then calls ReadKey. If ReadKey does not actually let frames through, ComposeFrame stays blocked behind the batch, the key never arrives, and ReadKey waits with no limit. Even if the key did come, Video.join() runs while the batch is still held. So a regression shows up as a stuck test run rather than a failure. The shared helpers are gaining ReadKeyWithin, which returns -1 once KeyWait runs out, so I use that here.

To release the batch early, I hold it in a std::optional and reset it before the join. A video thread that is still blocked can then finish. I only write " yes" when the key really was 'y', so a failed wait does not write into a batch whose state is unknown. The test still checks Composed and the row text, "prompt yes", so the wanted behaviour stays pinned.